The bench test helper that launches the headend simulator always writes a device image to a temporary file and passes it on the command line. It always listens on one hard-coded loopback address. Tests therefore cannot run the simulator with its own default image, and they cannot bind it to a different loopback address, for example to check IPv6 handling. The helper should let a test leave the image empty to get the simulator's default, and should let it choose the listen host. Existing callers must keep working unchanged.

Right now BenchSimulator::start probes a free UDP port on 127.0.0.1 and builds m_target from that address. It then unconditionally writes the image bytes to bench.img in m_dir and launches HEADEND_SIM_BINARY with --listen, the target, --image and the path, followed by the extra arguments. Even an empty image gets written and passed. That means a test cannot ask for the simulator's built-in default, because the binary is always pointed at some file.

I'll give start a trailing host parameter that defaults to 127.0.0.1, so every existing call site keeps compiling and keeps its current behaviour. The probe socket binds to QHostAddress(host), the error message names the host, and m_target becomes host:port. I'll treat an empty image as meaning "no --image at all": the argument list starts with --listen and the target, and only a non-empty image leads to writing the file and appending --image and its path. That seems cleaner than a separate flag, because no real test needs a deliberately empty image file. The "cannot write the device image" error now only fires when a file is actually needed.

One edge case is an IPv6 host. Formatting it as %1:%2 leaves the address without brackets, so the simulator's --listen parser probably has to be checked for how it splits the address from the port. Tests should check that the default path still writes and passes the image. They should also check that an empty image starts the simulator with its default, and that a different loopback host is used for both the port probe and the listen target.